The main ledger window has no working menus yet. Several places, such as the Clear button and closing the archive, carry comments saying "EnterTransaction" should be pressed in code, but nothing happens. The Accounts and Budget menu items, the hover menus over buttons, grids and labels, the Help menu, and the zoom buttons (shrink, enlarge, maximise) all do nothing.

These should behave like the rest of the window. Two review problems also need fixing. A right-click on an account can leave that account only partly switched. A transfer record being changed can leave the entry pane open in change mode, where the next "Enter" would apply that change.

Right now cmdClear_Click case 3 and cmdCloseArch_Click only carry a comment in place of cmdAcctsA_Click(0), so the Accounts menu's first item is never pressed. I'm declaring the menu, hover, help and zoom handlers in the class: cmdAcctsA_Click, the *_MouseMove family, cmdHC_Click, cmdHelp_Click, imgDown/imgUp/imgMax_Click. Their bodies go into new files under mainwindow: menus, hovermenus, helpmenu and zoom. connectHandlers needs a call to connectMenuHandlers, placed before the account handlers. The private helpers stay private: EnterTransactionItem, ShowHelpButtons, SwitchDataSet, ZoomBy (one rescale by a factor), and ScrollRegisterAfterZoom. I'm also lifting the "paint the accounts grid white and light the current row at the top" block out of cmdClear_Click into LightCurrentAccountRow. The menu code probably needs the same thing, and a shared function beats a second copy.

Two review fixes go in alongside this. In flxgdBankAcct_MouseDown, a right-click only set tBank, CurBankName and CurBankNum and selected that account in cmbAcctFrom. That leaves the register, the payee files and transrecnum belonging to the old account. Left-click already does the full switch, so I'm moving that sequence into SwitchAccount(bankNum, r) and having right-click call it when bankNum differs from CurBankNum. Likewise, GridClick on a transfer just returns with the change pane loaded. I'm adding LeaveChangeMode, which runs CleanBankOpts, resets TransMode and transrecnum, and also calls ForgetLoadedTransaction. RefuseChange will reuse it, so it gains the forget step too, which is correct because the old values belong to only one loaded change.

Tests should check the following. After Clear in statement view, the Enter Transaction state is active and the current account row is highlighted at the top. Right-clicking another account leaves CurBankNum, the register and transrecnum consistent. Clicking a transfer in the grid leaves TransMode at 0 and transrecnum at 0, so a following Enter adds a new record instead of changing one. Zooming in and then out should return the window to its original layout.